Several end-to-end test sources each declare their screenshot helper under the same name, `kShots`, in an anonymous namespace. That works while each file builds on its own. It probably breaks as soon as these sources share one translation unit, for example in a unity or jumbo build, because the names clash. Each test's helper needs a name unique to its screen. The screenshot switches and file names must stay exactly as they are.

In this sales-return test, `kShots` is a const `e2e::Screenshots` built from `CORVANTA_SALES_RETURN_SCREENSHOTS`, the prefix "sales-return-" and 150. It is used for the "split", "summary", "summary-narrow" and "refused" captures. The item-list and customer-dues tests declare their own `kShots` in the same way. An anonymous namespace only gives a name internal linkage per translation unit. If the build merges these .cpp files into one unit, which is probably the cause, the identical names become redefinitions and compilation fails.

I could wrap each helper in a named namespace, move it into the test class as a static member, or exclude these files from merging. Renaming each to a screen-specific name is the smallest fix and keeps the declaration style. It also makes each usage site say which suite it belongs to. Only the identifier changes. The environment variable, the prefix and the numeric argument stay put, so the screenshot files keep their names. Every `kShots` use in this file has to switch together. I still need to check the other e2e sources for any remaining `kShots`. The real test is that the suites still compile when built together and that they still write the same screenshot names when the variable is set.